After a package update installs, Corvane announces that it restarts and closes at once. Speech stops when the program ends, so the user may never hear it. The user should get a message they confirm, and only then should Corvane close and start again.

Today, when the `pkexec apt-get` install succeeds, `ApplyDownloadedUpdate` itself starts the detached `/bin/sh` `RestartScript` shell and reports that in `result.restarting`. `FinishUpdateInstall` then announces "Corvane restarts" and closes the frame right away, so the announcement is cut off. Showing a message box first fixes that. But the restart would then be armed before the user has answered, from inside a function whose job is installing. I'd rather move the restart out of the install path and into its own function that starts the shell. The UI asks for it only after the message box, just before closing. It runs on an update worker, because `StopUpdateWorkers` joins every worker at shutdown, so the shell is in place before the process ends.

The `restarting` field goes away, along with the branch in `FinishUpdateInstall` that used it and its header comment. The package test has to change with it. After a zero status, it should call the new function while the fake program still runs. It should check that the function returns true and that nothing starts until that process has ended. A failed install should never ask for a restart.